Each custom control's window procedure (button, scroll bar, list box) repeats the same code to create its per-window state at WM_NCCREATE and erase it at WM_NCDESTROY. Move that lifecycle handling into one shared place, so new controls cannot get it subtly wrong.

Today ButtonProc, ScrollBarProc and ListBoxProc each start by calling states().get(hwnd). They fall through to DefWindowProcA when there is no state, except for WM_NCCREATE. Then each has two switch cases: one calls create at WM_NCCREATE and one calls erase at WM_NCDESTROY, and both then defer to DefWindowProcA. The pattern is identical in every control, and any slip, such as a missed erase, leaks state or leaves a dangling lookup. I'll give the state map template a single member, follow(hwnd, msg). It creates at WM_NCCREATE, erases at WM_NCDESTROY and returns null there, and otherwise does get.

Each procedure then becomes "if no state, call DefWindowProcA". That keeps the old behaviour. WM_NCCREATE still creates the state before anything else runs. WM_NCDESTROY still reaches DefWindowProcA after the erase. Messages before creation still go to the default procedure. One difference: WM_NCCREATE now runs the switch with a live state instead of returning at once. That is fine only if no case in a control handles WM_NCCREATE itself, so I should check. Any other control procedures probably need the same conversion.

Tests should pin down four things:
- the state exists during WM_CREATE;
- it is gone after DestroyWindow;
- WM_NCCREATE still returns TRUE, so creation succeeds;
- messages sent before WM_NCCREATE fall through to the default procedure.